The order cache keeps its own private routine for replacing its file, separate from the one every other data file goes through. The two already differ in temporary-file naming, error reporting and behaviour off Unix, and fixes to one never reach the other. Where the cache file lives is also worked out locally instead of with the other data-folder names. I want the cache written by the same shared writer as everything else: still atomic, still never replacing anything at its name that isn't our own regular file, and without paying for a disk sync.

Today `Store` builds the header and entries, stamps the content hash, and hands the bytes to a local `Replace`. On Unix, `Replace` uses `MayReplace`, which does an `lstat`. It accepts the name if nothing is there, or if it is a regular file owned by the effective user. It then writes to `mkostemp` at the name plus ".XXXXXX", closes, checks `MayReplace` again and renames. It never fsyncs, and on any failure it just returns false. Elsewhere it falls back to `QSaveFile`. `PathFor` builds ".<table>.order" next to the table with its own `QFileInfo` logic. None of this is wrong for a cache, but it duplicates `TextFile::WriteBytes`, which already does mkostemp, write and rename with proper error reasons and fault injection.

The shared writer can't simply be called as it is, for two reasons. It always syncs, which is wasted work for something that is only re-sorted if lost. It also writes through a link at the name, which is exactly what the cache must not do. So I'm giving `WriteBytes` an options value with `Durable` and `FollowLink`, both defaulting to today's behaviour so no other caller changes. With `Durable` off, the fsync and its injected-fault steps are skipped. With `FollowLink` off, the lstat/owner check moves into the writer as `MayReplaceOwn`, now reporting a reason, and it is asked again just before the rename, as the cache code does now.

One detail bites here. The shared writer names its temporary "." + name + ".XXXXXX". For a cache name that already starts with a dot, that would give a double-dot name the leftover sweep probably doesn't recognise. So a name that is already hidden keeps its single leading dot, which also reproduces the current cache temp name. The non-Unix branch of `WriteBytes` still needs a look to see what the options mean there, since `QSaveFile` had no such distinction. Path building moves to the data-paths helper. `OrderCacheFor` must return exactly the name `PathFor` gives today, or existing caches stop loading.

Tests should pin down several things. A link at the cache name is left alone, and so is its target. A fifo, a folder or another user's file at the name makes `Store` fail without touching it. No temporary file is left behind after any failure. A store followed by a load round-trips. The temporary name for a hidden file has a single leading dot. The non-durable path never hits the sync fault step. Default `WriteBytes` callers still follow links and sync.